The script windows' "Untitled" counter, the flag set when New fails, the settings appliers and the window services are still reached through process-wide accessors. When no main window exists, these accessors quietly hand back a throwaway value that resets on every call. That hides mistakes and makes the state look global when it belongs to one main window. The wanted outcome is that each of these is reached only through the main window that owns it. The check that a freshly started program carries none of a previous program's script-window state must keep working.

This helper does two jobs. One routine fills every script slot, forces one more New to fail, and swaps in replacement hooks. The other lists whatever a fresh program should not still have. Both read and write through free functions: UntitledCounter(), NewWindowFailed(), ScriptWindowSettingsAppliers() and nv::scriptWindowServices(). The first three look up ScriptWindowSubsystem::current(). If there is none, they fall back to a static value that is reset to its default on each call. So a write made with no main window vanishes, and a read always looks clean.

That fallback is the problem. A stale-state check that reads "0" or "false" from a detached static proves nothing about the program under test. The state really lives in the script window subsystem, which hangs off a main window. I am making the subsystem own New outright, as newScript, loadDialogFolders and lowestFreeSlot members. Once I do that, the free accessors have no reason left to exist, and every caller has to name the owner.

Here I go through nv::ScriptWindowSubsystem::of(*MF_Start), the same way the rest of the program's subsystems are reached. I don't use current(), because this code is about one particular program and should say which one. The staleness routine already fetches scriptWindows through ProgramSubsystems and returns early when it is missing. That guard still covers the new calls, so dereferencing the subsystem afterwards is sound as long as MF_Start itself is present there. The routine already depends on that through ProgramSubsystems::of(MF_Start). The checks themselves stay the same: counter non-zero, failure flag set, settings appliers empty or still the ReplacedAppliers target, and canSendInput empty or still ReplacedCanSend.

The other tests need matching edits. The tests that check dialog folders and the ten-script limit call loadDialogFolders and newWindowFailed on the subsystem. They also set the execution directory through setExecutionDirectory rather than a reference. The side-panel test asks the workbench's subsystem. The lifecycle test that runs after the main window is gone can no longer ask for a counter at all. I'll drop those two assertions there and leave a note that the fresh-program test covers them now. Each of these files needs the ScriptWindowSubsystem header.

The tests should pin down a few things. Filling all slots and asking for one more sets the failure flag and leaves the counter at 11, with the single "At present you can work\r\nwith 10 scripts only." message. Hooks replaced on the old program's subsystem must not show up as replaced on a freshly started program. A fresh program must report a zero counter and an unset failure flag, read from its own subsystem and not from a detached default.